When a job stage finishes, the run reads the job's result CSV and then writes the stage's matrix file by formatting every number of the table again. The result is often already written exactly as our writers would write it, so the matrix's data lines are just the CSV's lines with tabs in place of commas. Re-formatting tens of thousands of rows by forty channels wastes time. The matrix should be produced faster in that case, without changing a single byte of the file or the progress reports.

Right now `RunJobStage` reads the result with `ReadRecord` into `*table_` and then calls `WriteMatrixRows`, which formats every cell. The writer already has a fast path going the other way. `WriteChannelCsvOfMatrix` reads back a matrix file it has just written through `MatrixText` and swaps tabs for commas. It throws "the matrix file changed after it was written" when the row count does not match. I want the same trick for result CSV to matrix. It is only valid when the CSV text is byte-identical to what the writers would produce. So the record reader has to report that, through a new `formatted` out-parameter on `ReadRecord`, and the run passes it along.

I will generalise rather than duplicate. `MatrixText` becomes `WrittenText`, since it now reads a job's result as well as a matrix. Its `Changed` message drops "matrix" and reads "the file changed after it was written". The copy loop moves into `CopyLinesReplacing(path, skipLines, from, to, rowCount, progress)`. It first skips the header lines, which can span blocks, so `skipLines` has to carry across `NextLines` calls. It keeps one progress call per row before that row goes out. `WriteChannelCsvOfMatrix` calls it with zero lines to skip, tab to comma. The new `WriteMatrixOfChannelCsv` calls it with the header count, comma to tab.

There is one edge case. If the matrix form's decimal separator differs from the point form's, say a comma decimal, then the CSV text is not the matrix text. In that case the new method falls back to `WriteMatrixRows`. The whole thing depends on the reader's notion of "formatted" being exact. No trailing zeros, no leading plus or zero, exponent form only below 1e-5 or from 1e15 up, a lowercase exponent of at least two digits with no extra leading zeros, CRLF only, and no blank lines or stray spaces. That belongs in the reader's tests, together with the case of an empty record set.

The existing refusal test needs its expected message updated to the new text. The new writer test should build a table of nine-significant-digit values running from 1e-9 to 1e4, so both exponent and plain forms appear. It writes the table with `WriteChannelCsv`, reads it back with `ReadRecord`, and asserts the result counts as formatted. It then checks that `WriteMatrixOfChannelCsv` gives the same bytes and the same progress sequence as `WriteMatrixRows`, for the point form and for a comma form. The fuzz harness for the reader should also pass the new out-parameter.